The benchmark plays every Bitbucket user as if the cross-workspace listings still worked. Bitbucket Cloud has deprecated those listings, and a user's repositories and pull requests are now reached workspace by workspace. The benchmark never measures what this costs. A user in many workspaces needs a longer chain of requests, and we cannot see how wall time, CPU and memory grow with the workspace count. I want each scenario run for a chosen set of workspace counts, given on the command line. The results table should show which count each row was run with, so the rows can be compared.

Today main prints a two-line header and then loops over options.scenarios and, inside that, options.operations. For each pair it builds a ScenarioSettings with accounts, pages, pageSize, latency, operation, providers, serverThreads, heapSlackMiB and trimAfterCall. It runs the scenario in a child process through runInChild and prints one row labelled like "50x10" with the operation name. Any problem string goes into notes under that label. Nothing in this loop carries a workspace count, so every run uses a single workspace per Bitbucket user.

The model side is changing so that a Bitbucket user belongs to a number of workspaces, and the model's constructor and the server setup take that count from settings.workspaces. The options parser gains a list of counts, each scenario running once per count with a default of 1. ProviderModel's expectedItems and chainLength then scale with that number. What remains is for main to actually sweep the counts and say in the output which count each row belongs to. Otherwise two rows for the same AxP and operation would look identical and be impossible to tell apart.

I'll make the workspace count the outermost loop, around scenarios and operations. That groups all scenarios for w=1 first, then w=10, and so on, which reads naturally: the table shows the same set of rows repeated at each count. Each run fills in .workspaces in the designated initializer, right after pageSize to match the struct's field order, since designated initializers must follow declaration order. I need to check that ScenarioSettings declares workspaces there. Putting the count into the AxP label string instead would be tempting, but it would break the "%-8s" column width for large counts like "100x100 w50". A separate narrow "ws" column, printed with %4d after AxP, keeps the other columns aligned. Both header lines and the failure line need the same extra field, or everything after it shifts.

The notes at the end are free text, not columns, so there I do want the count in the label. I'll build a noteLabel of the label plus " w" and the count, and push that instead of the bare label. That way a problem reported for 10x5 at 50 workspaces is not confused with the same scenario at one workspace. The data columns themselves don't change meaning: floor and ratio still come from figures.floorMs, which the child presumably derives from chainLength, so they will reflect the longer Bitbucket chain on their own.

Edge cases: the failure line must also print the count, because a failure at one count says nothing about another. The count only matters for accounts given the Bitbucket provider; with --providers github,gitlab the rows for different counts should match apart from noise. That is still worth printing, since the user asked for it. The default of a single count keeps the table's layout the same as before, apart from the new column.

For testing, I'd run a small scenario with --workspaces 1,3 and check three things. The header and data rows line up. Each scenario appears once per count in the expected order. On Bitbucket-only runs, items2 and the floor grow with the count as expectedItems and chainLength predict. I'd also check that forcing a failure prints the count in the failure line, and that a problem note carries the "wN" suffix.